The add-PK-stocks dialog still carries an empty built-in fallback for the data centre's base address. That suggests a default exists when none does. The base should come only from the "datahub_domain_name" deployment setting. With no setting, nothing is requested and the gap is logged once. This makes it plain that there is no built-in default.

Right now CAddPKStocksDlg::dataCentreBase reads "datahub_domain_name" from the centre's URL config. If that is empty, it swaps in kDefaultBaseUrl, which is itself an empty string. The fallback does nothing. Its comment admits that without a configured base the URL is not absolute and the centre answers it as a failure. It still reads as if a default could be dropped in there later. The finance-trend element had the same dead fallback, and it is being dropped there too, so the two read alike.

I'm removing the constant and the reassignment and making base a const read straight from config. m_noDataCentre still follows base.isEmpty(), and the once-only log guarded by s_logged stays as it is, so the behaviour is the same. The comment now says nothing is built in, so it is clear that without the setting nothing is asked. I'm not adding a real default host: the base is a per-deployment choice. I should still check that callers honour m_noDataCentre before building requests. A test should pin that an empty setting sets m_noDataCentre and logs only once across repeated calls, and that a configured base is returned unchanged.